The HUD layer model's private handlers for the session's phase and stats are named like Qt change signals, so reading a connect call suggests a signal is being forwarded rather than a handler called. They should get names that read as actions. Separately, whether upscaling can be chosen should be the toolbar view's property, not the toolbar model's.

In setSession, HUDLayerModel connects StreamingSession::phaseChanged to a lambda calling phaseChanged(false), and statsChanged straight to HUDLayerModel::statsChanged. Qt convention reserves the xxxChanged form for NOTIFY signals, so these lines look like signal relays. phaseChanged(bool rebase) takes the watched fps while streaming when shown_ is false or rebase is set, and statsChanged returns early unless shown_. Neither is a signal. I'm renaming them followPhase and followStats, in the header and at every call site: the two session connects, the destroyed hookup, and the trailing rebase call in setSession. Behaviour stays identical. I should still grep for any other callers.

On the toolbar side, StreamToolbarModel asks VideoRenderer::isUpscalingSupported() in its constructor and exposes a writable upscalingSupported property. That is a view concern and ties the model to the renderer. I'll drop the property, its setter, signal and constructor, use QObject::QObject, and remove the renderer include. The QML StreamToolbar then needs its own upscalingSupported property, which I still need to check. The test should set it on the toolbar item and still see picturePicker disabled when it turns false.